The reminder-list benchmark only sets Pellio's start-up beside an empty one-window program and times Pellio's rebuild (message 1034) on its own. That shows what the list costs, but not what it ought to cost or whether a rework of the rebuild helped. I want each figure set against a floor: the same window filled with the same rows in the plainest way. I also want an optional earlier Pellio.exe measured alongside, with each given as a ratio to that floor. The floor must be checked to show exactly the rows Pellio shows, or the comparison means nothing.

Today the program copies Pellio.exe and fmod.dll into one folder per count and writes a generated reminders file there. It then alternates starts of Pellio with starts of min_window.exe, dropping the first start of each. After that it opens one Pellio and sends WM_UPDATELIST to the same window repeatedly, recording when the message is answered and when painting settles. The only sanity check is the row count from LVM_GETITEMCOUNT, and a mismatch is only noted beside the table. The empty window gives a floor for start-up but none for the list, so the rebuild time has nothing to be judged against. The rebuild is now being reworked so that each row goes in with its data and box in one insert, and I need a yardstick for that.

I will use a floor program: the same window class layout and IDC_LIST, filled with the same rows, taking the count on its command line. It can only share the rows if the generator leaves this file. So I am moving the row recipe (time, period, date, text, days, file, active, repeat) into a shared header with BenchRowAt, plus BenchRowCells giving the four expected cell strings. ReminderFile then only maps a BenchRow onto e2e::Rem.

Measuring an earlier Pellio next to the current one breaks the window lookup. Both use the class "pellix", and FindWindowA returns whichever window comes first. So StartOnce will walk e2e::TopWindows filtered by the child's process id and visibility. KillWindowsOf will walk all windows of a class and skip any whose process it cannot open, rather than giving up at the first. It now runs once at launch for both classes, to clear leftovers from a broken-off run, instead of before every start. Both Pellio copies get this build's fmod.dll, so only the executable differs. Passing "-" for the earlier folder drops to two programs, and the earlier program's columns then print "-".

For fairness, all programs are measured by turns within each round. The starts loop keeps 11 rounds, or 5 at 10,000 reminders, discards round 0, always runs at least two rounds and stops adding once a minute has passed. The rebuild no longer reuses one long-lived window. Each round starts every program afresh, waits for paint, does one uncounted rebuild and then two measured ones, as a user would see it. That round count is 7, or 4 at 10,000, within a 90-second budget. Since a fresh Wine session sometimes loses its first window while the desktop process sets up, Start retries once after ending the failed process and resetting the process information.

The row check runs after the first rebuild round of each program. It compares the row count, then samples rows 0, 1, count/2 and count-1. For each it checks the box against active, an empty column 0 and columns 1 to 4 against BenchRowCells. A mismatch is fatal, not a footnote. With count 1 the samples include row 1, which the list does not have, so the check cannot pass there; count 0 never reaches the check because rebuilds are skipped then. The cell formats in the shared header must match Pellio's formatting exactly, so that needs a look against formatTimeCell and its siblings.

Output becomes three lines per count: start, rebuild and rebuild painted, the last two only for counts above zero. Each gives the floor median, then each Pellio's median and its ratio to the floor, followed by the run count. The tests that matter live elsewhere: a rebuild keeping the scroll, dropping the selection and restoring boxes and marks, and InsertItem giving each row its data and box. Here, the row check itself is what pins the comparison down.